The video-edit test fixture's open helper hands back the editor as soon as its player is ready to play. At that point the voice change of the opening may still be in progress and its spinner still up. While that lasts, the editor ignores "下一步", and the change's audio queue waits on the main thread. Tests that go on to tap next or drive audio can then be flaky. The helper should return only once that voice change has reported.

Right now `open` pushes the editor and waits, for up to 60, until `editor->player()` exists and its status is `ReadyToPlay`. Being ready to play is not the same as the opening voice change being finished. A spinner HUD over `viewContent()` is still up then, "下一步" is ignored, and the change's audio queue waits on the main thread. A test that gets the editor back and taps next right away is probably racing that work.

I'll widen the wait condition so it also requires that no spinner is still shown. A spinner counts if it is a `ProgressHUD` over `viewContent()`, is not `videoProcessHud()`, is showing, and has alpha above zero. The alpha check matters. A HUD that has been told to hide fades out but still reports `isShowing()`. Waiting for it to leave the view entirely would hang on the fade animation under the test clock. The report itself is what I care about, and the fade is just a side effect of it. The progress overlay is left out because it is a separate thing and is not the voice-change spinner. The subclass for voices already has a `spinners` counter that uses the same filter without the alpha check. I'll move it up into the base fixture next to the new check and delete the copy from the subclass.

What a test should pin down: after `open` returns, tapping "下一步" is acted on. Also, voice tests that count spinners still see the same counts now that the helper lives in the base class.